When the attachment list cannot be written, the attach page rolls back by hand: it logs, deletes the newly stored files, rereads the old list and reports the error. The upload import needs the same handling. Both should report the failure the same way and leave the previous list untouched.

Today WriteList calls ATT_ListWrite itself. On a negative result it logs "US_AttachMain: the list … could not be written" with the count of new files, unlinks every path in in.stored, reloads the list with ATT_ListRead, and sets in.code to kCodeListNotSaved. The upload import in uploadsend needs the same undo. Copying this block there would let the two drift apart, so I am moving it into a shared intake helper, WriteListOrUndo. It takes the list path, the stored paths and a caller label, so the log line still names US_AttachMain. WriteList only copies the returned code when it is not kCodeOk, so an earlier code is not overwritten on success. The upload-list parsing helpers (ParseInt32, the tmp-path check) are moving into shared code in the same spirit.

The test forces the write to fail by putting a directory on this process's temporary list name. It then checks that the page reports the error, probably E=6 with N=1. It also checks that the attach list is byte-for-byte unchanged, that the upload list is still there for the next import, and that no ".import." files are left in tmp.